A clock read by its access log can be left by an earlier version with "Último NSR" still holding a number from the AFD numbering (for example 9), while the records stored before are marked as uncertainly numbered. A collection then reads the clock up to its last access id (say 8), but "Último NSR" keeps the larger, foreign number. The next collection can then skip records. After such a collection, "Último NSR" should be the clock's own last record, so the next one goes on from there.

In Concluir I take the highest number seen, qMax(m_res.MaiorNSR, m_maiorDoRelogio), and write it to rep.ultimonsr. The write only happens when it raises the stored value, unless :proprio is true. Today :proprio is true only when m_numeracaoRelogio is empty and m_incertaAte > 0, which fits the case of a file that gives the clock its numbering. A collection that reads the clock to its last record and finds ultimonsr at 9 from the other numbering therefore cannot lower it to 8. The value stays in the wrong numbering, and the next collection probably starts past ids it never read.

I keep the guarded UPDATE and the m_incertaAte > 0 requirement, so the override applies only while the earlier numbering is uncertain. I widen :proprio to also cover a collection, which I take to be signalled by a non-empty m_imp.OrigemNSR (probably; I still need to confirm that only collections set it). I pull the condition into a named local and extend the comment. Outside the uncertain case, ultimonsr still only moves up. The test should start from ultimonsr 9, origin ACESSOS and uncertainty up to 9. A collection over the stored days should then store each punch once, leave ultimonsr at 8 with numbering ACESSOS, and let the next collection pick up exactly the new punches.